In the drop-and-insert test function, the per-timeslot activity map should show what the line really carries, not what the drop and insert masks configure. A timeslot chosen only for dropping, or an insert timeslot while the mode is plain Drop, should stay dark. An insert timeslot should light only when the tributary's data is put into it, and timeslots with traffic from the far end should light. Operators read this map to see live traffic, so it must not light from configuration alone.

The frame analysis collects per-timeslot states once a second (`OnSecond`) and exposes them through `CFrameAnalysis::GetSlotStates` over `kTimeslots` entries. Under the drop-and-insert function, the masks set which timeslot is inserted and which are dropped. My guess is that the states are now partly taken from those masks, or that Drop mode still fills the insert timeslot. Either would light slots the line does not carry. The rule I want is simple. A slot is lit only when traffic is really received in it. Drop mode inserts nothing. Drop and Insert puts the tributary's data into the insert timeslot.

I will base the map on what the received line carries, not on the routing masks. The masks describe the tester's own intent, and this map exists to show the line. In a loopback, line A hears its own transmitter. So in Drop mode the insert timeslot carries nothing and the map should be empty. In Drop and Insert mode, the insert slot carries tributary data and should be the only lit slot. The dropped slots 3 and 4 light only when a far end sends traffic there. Dropping them does not make them active. I still need to check how the simulated E1 source's payload reaches the frame analysis, and whether switching modes clears earlier states before the next `OnSecond`.

The test should run with V.35 as the tributary, PCM31 framing and masks that insert timeslot 1 and drop 3 and 4. It should check three states. Looped back in Drop, no slot is lit. Looped back in Drop and Insert, only slot 1 is lit. With an external far end sending payload 0x18 in Drop, exactly slots 3 and 4 are lit. Comparing whole lists of lit slots, not single flags, also catches slots lit by mistake.